The benchmark agency database is filled by writing rows straight into UGOVORI, KORISNICI and CJENIK with explicit keys, but the generators the application draws new keys from are left where they were. Once the benchmark or application code then inserts a contract, user or price row, it gets a key that is already taken. After the seed step, new rows should get fresh keys that follow the seeded data.

buildAgency inserts its rows with explicit IDs, commits, and calls continueToToday. Nothing touches GEN_UGOVORI_ID, GEN_KORISNICI_ID or GEN_VOZILA_ID, so each still sits at its old value and the next application insert collides with a seeded key. I will go through each pair of generator and table, read the max of its key column, and run SET GENERATOR to that value. The next generated ID is then one past the last seeded row. GEN_VOZILA_ID is paired with max(IDCJENIKA) from CJENIK. The name looks odd, but that pairing is what I intend, and the schema is worth a second look to confirm it.

I do this after continueToToday because that step probably writes rows too, and the maximum has to include them. It also runs before the optional statistics block. Since t is committed just before continueToToday, I restart it if it is not active, and commit after each SET GENERATOR. One edge case is an empty table: max comes back NULL, which I expect toInt to turn into 0. A test should build an agency, insert one row through the normal application path, and check that the new key is larger than every seeded key.